Today `veltrano-admin init --demo` installs the demo tables, including their example excise rates, into any working folder. That includes a folder that already holds a company's real data. Running it by mistake on a live folder can mix the example excise rates with real registers. `init --demo` should refuse, write nothing, and explain why whenever the folder already has company data or any register year file. Plain `init` should still install the structures there.

Right now CommandInit builds the Folders and then calls InstallStructures. When demo is set, it goes on to install the demo tables without checking what the folder already holds. I want a check before anything is printed or written. A folder counts as real if DATI_GEN/UTENTE.001 exists, or if REGISTRI contains a year file whose extension is a register extension. To decide that, I'll parse each REGISTRI entry with ParseYearFileName and test it with IsRegisterExtension from admin/record_kinds.h. I prefer this over probing a fixed list of years with YearFilePath, because I can't know in advance which years exist. Scanning the directory with a std::error_code also keeps a missing REGISTRI folder from throwing.

The refusal message names the file it found, relative to the working folder. It says the demo tables go only into a new folder, and that plain init still installs the structures. The command then returns kExitUsage. Non-year files such as REGISTRI/LEGGIMI.TXT must not trigger the refusal. The test should loop over cases: a new folder, UTENTE.001, 2025.CTT, 2024.GMP and LEGGIMI.TXT. For each refused case it should check the non-ok status, the "init --demo rifiutato" text, that the found file is named, and that ACCISE.TAB is absent. It should then confirm that plain init still succeeds without creating ACCISE.TAB. Relatedly, YearFilePath moves into core/folders so that low-level code can use it without depending on registers.